After a damaged settings file, the window shows the designed placeholder texts while it actually computes with the default plan. The fields should show that plan instead. The layout test that reads the designed texts must still check them without depending on how a failed load behaves.

Today `DesignedTextsAreWhatTheFieldsHoldBeforeLoading` writes "10\r\n10\r\nabc\r\n" and starts the window. It relies on reading stopping at line 3 before any field is filled, so every field keeps its designed text. Once a damaged start fills the fields with the plan it computes with (0 saved, 12000 a year, 7.5, 3, 6.5, 20), that assumption no longer holds. The test would then fail for a reason that has nothing to do with layout.

I won't look for some other input that still leaves the fields untouched. I'll check the designed texts where they are set. The test builds a bare `QMainWindow` with `BuildNestoraLayout`, with no settings and no load. For each row in `Fields` it finds the `QLineEdit` by name and compares its text with `designedText`. A missing field should fail with its name through `ASSERT_NE`, not crash on a null pointer. The loading behaviour itself belongs in the window-life tests, which need to check the filled entries and the results after a damaged start.